In the limiter's block processing, the branch for very long look-aheads (where a sample can leave the ring within the part that limits it) keeps its own hand-written copy of the per-sample ring logic. This copy can drift from the single-sample path. The long-look-ahead case should behave exactly like processing each sample on its own.

When `on` is set and `lookAhead_ + kPart` exceeds `kRingSize - 2`, `processBlock` falls back to going sample by sample. It does this by restating the per-sample work inline. It keeps local `w` and `r` indices and writes the input into `left_` and `right_`. It then calls `limitStep`, advances both indices by one with a `kMask` wrap, reads the delayed output back, and stores `write_` and `read_` at the end. That is a second copy of the ring handling that presumably already lives in `process`. Any later fix to `process` would probably have to be made twice or the two would silently drift apart.

I'd have the loop call `process(left[i], right[i], true, noise[i])` and keep tracking `lowest` from `gain_` after each call. I won't try to reuse the block's own batched path here, because the comment says a sample may leave the ring mid-limit, so per-sample is the point. I still need to check that `process` with `true` advances `write_`/`read_` and writes its output back through the references the same way the inline code did. A test should feed a look-ahead above the threshold and check that block output and the returned lowest gain match calling `process` once per sample.